When a deal places every card but does not give each hand 13 cards, it goes into the output without the "Not a proper bridge file??" warning, even though that board would be fouled at the table. Only deals with unplaced cards get flagged today. Both kinds of bad deal should get the warning and be reported as failures, and the run should end unsuccessfully. Separately, in pause mode a user who presses Ctrl-C or closes the console at the prompt can lose deals already shown on screen. Everything shown must already be in the output file at each pause.

Right now `build_line` writes the direction symbols and counts only the cards whose code is past `kWest`. It maps those cards to `kNoHand` and returns how many there were. `write_deal` turns that count into -2 times the unplaced count (the comment says it is counted once per destination). It prints the warning only when the result is negative. A deal where every card has a hand but one hand holds 14 and another 12 gives 0, so no warning and no failure. The information needed to catch it is already in the loop, because each card's code is known there. Only the tally is missing.

I'd rather count every hand in the one pass than add a second scan over the deal. `build_line` will fill an array with one slot per hand plus a final slot for cards without a hand, indexed directly by the clamped code. Clamping out-of-range codes to `kNoHand` before indexing keeps the tally inside the array, just as it keeps the symbol lookup inside the table. The array is filled with zero on entry, so callers don't have to reset it. `build_deal_text` passes the array through instead of an int. A small predicate then checks that each of the first `kHandCount` entries equals `kRankCount`.

For the return value I want to keep what callers already rely on. With unplaced cards the result stays -2 times their number, and that case takes priority even if the hands are also uneven. A deal that places every card but not 13 to a hand returns -1. Being odd, -1 can't be confused with the even unplaced results. A proper deal returns 0. Any negative result prints the warning. A deal where some codes are invalid still lands in the unplaced slot and is reported that way, never as a short hand.

The failure has to reach the exit status too. The readers probably need to pass a negative result up, so the reader signature becomes int-returning, and `run_input` should end with `failure_end` when the reader reports a negative result. That runs after the output is closed, so the deals already written stay in the file. The pause test that follows a bad deal should now expect `kFailureStatus` instead of 0. The fuzz harness's notion of a bad deal should widen the same way. It needs to treat a direction line without 13 of each hand symbol as no bridge deal, and to check that a stopping reader says so.

For the pause, `pause_for_user` prompts and waits. If the process is killed there, whatever is still buffered in `run_state.output_stream` is lost. I'll flush that stream before printing the '>' prompt, guarded for a null stream. A test should fork the binary with `-p`, answer the first prompt, and wait for the second. It then interrupts the child and checks that the file holds every deal shown on the console so far. Another case should cover a 14/12 deal: the warning appears and the run fails.